The end-to-end test setup and the log test fixture each carry their own copy of the steps that wipe the stored totals and deletion log files and then reload the log. If these copies drift apart, tests can start from inconsistent states. One shared reset is wanted so both begin from the same clean slate.

Right now the EndToEnd fixture's SetUp removes the settings ini file for the registry key. It then deletes every file matching grdelete.txt* in the user data folder, hidden ones included, so any kept damaged logs go too. Finally it calls loadDeletionLog. LogFixture::SetUp repeats those exact lines. I'm moving them into one inline helper, resetTotalsAndLog, in the log-testing header. LogFixture already lives there, so it can call the helper directly, and EndToEnd just includes that header and calls rt::resetTotalsAndLog.

I'm choosing a free function over having EndToEnd derive from LogFixture. LogFixture also clears prompts, and EndToEnd has its own follow-up setup, namely safeHarbor().setLists and installing the review and inspect windows. That setup doesn't belong in a shared base. Order still matters: the files have to be gone before loadDeletionLog runs, or a stale log gets read. Behaviour stays the same, so the existing tests should pass unchanged. It's probably worth checking whether other fixtures carry the same block.